The fabric analysis reports cloth colours that are too dull. The shadows in the weave pull a white cloth towards grey. That throws the named colours off, so colour recognition on real scans suffers. The reported colours should match what the cloth really looks like.

Right now `measure` takes the cluster centres straight from `clusterColours`. Those centres are computed on the smoothed Lab image. Smoothing mixes each weave thread with the dark gaps beside it, so every centre is a blend of lit and shadowed thread, and white comes out grey. I will keep clustering on the smoothed image, because the smoothing is there so that pixel assignment stays stable. Only the colours get measured again, from the unsmoothed `samples`. For each cluster I take the mean of the lighter quarter of its inner pixels. Using inner pixels keeps blended boundary pixels out of the mean. I could have just cut down the smoothing, but that would make the clustering noisy.

The new step changes `clusters.centres`, which `measurePattern` uses as its ground colour. So `measurePattern` has to run before the new step and see the smoothed centres. That means `clusters` can no longer be const. Clusters with few or no inner pixels still need a look. The bench's per-analysis colour printout should show whether whites are now named as white.